On the shared terminal, the operator access code stays in its field after an enrollment login, and nothing else clears it. The next person can press the enrollment button and get in without knowing the code. The code should serve exactly one login and be typed again for the next. The operator switch from that login, and the picked user's name, must still work.

Today Button4Click checks Edit3 against operatorAccessCode and sets enrollMode to 3. It shows enrollment through open(), fills Edit1 and Edit2 from the pick, and clicks Button1. open() clears only Edit2 and then takes the focus back, so Edit3 keeps the code indefinitely. The simple fix would be to clear Edit3 in open(), and I do want that for every work form. But then Button4Click cannot keep going through open(). Edit3 would be empty by the time Button1 runs, and the login would probably lose the operator switch (operatorName "admin"). So I split the focus handling out of open() into takeFocusBack(). Button4Click calls the enrollment route directly, takes the focus back, and runs Button1 with the code still present. It clears Edit3 only afterwards. That clear also covers a pick that leads to no further form.

The test should pin down four things. After the first enrollment login Edit3 is empty, and a second Button4Click with nothing typed opens nothing new. Once the code is re-entered and CheckBox1 is set for the next run, the login lands on "ana" with operatorName still "admin", and both Edit2 and Edit3 end up empty. Leaving enrollment without a pick, with the code typed again, still logs in the last pick.